In the lot edit dialog, once the clerk picks a client for a lot that has none, the pick button greys out. A wrong pick cannot be corrected before saving, and after saving only a client transfer can change it. The clerk should be able to pick again as often as needed until the lot is saved. Only a lot that already had a client when the dialog opened should be limited to transfers. If a client is deleted between listing and picking, the lot should be left without a client, with no error box. The client search should also work like the application's common record search.

Today the lot edit dialog chooses a client through its own `EscolheCliente` helper. This is a hand-built QDialog with a name QLineEdit feeding a QSortFilterProxyModel over `QuLkCliente`, and it returns the ID_CLIENTE of the chosen row. `HabilitaBotoesCliente` enables `btAlterarCliente` only while FormQuery's ID_CLIENTE is <= 0. `DefineCliente` throws "O lote já tem cliente…" when ID_CLIENTE is > 0. `IniciaDialogo` enables `btTransferencia` only when the loaded row already has a client.

The trouble is that "the lot has a client" is read live from the row being edited. So the first successful pick during an insert both disables the pick button and makes `DefineCliente` refuse any later pick. The rule I actually want is about the state when the dialog opened: a lot that was saved with a client changes hands only by transfer. A lot being filled in is still free. I'll capture that once in `IniciaDialogo` as a member, `m_escolheCliente`, set from ID_CLIENTE <= 0, and derive `btTransferencia` from the same value. `HabilitaBotoesCliente` then enables the pick button from that flag. `btVerCliente` keeps following the live ID_CLIENTE, because viewing makes sense as soon as a client is set. `DefineCliente` guards on the flag instead of the field. The header comment on `DefineCliente` should say it may be called repeatedly until saving.

For the search itself I'll drop the private dialog and call `TZfLocalizaRegistro::fuResultadoPesquisa` on `QuLkCliente`, searching by NOME and returning ID_CLIENTE. That removes a second copy of grid, filter and button wiring. It also lets tests drive the search through its edit box and OK button. It returns a QString, so an empty string means cancelled, and I convert with toInt before calling `DefineCliente`. That in turn removes the need for the QDialogButtonBox, QFormLayout, QLineEdit and QSortFilterProxyModel includes.

The deleted-client case needs care. `DefineCliente` re-opens `QuCliente` filtered by ID_EMPRESA and ID_CLIENTE, so a client removed after the lookup list was loaded comes back empty. Throwing "Cliente não encontrado!" interrupts the clerk, and the earlier pick stays on the row. The clearer result is that the lot ends up with no client. So I'll still edit the row, but write null into ID_CLIENTE when `QuCliente` is empty. The name and document then show empty after `edCliente->Mostra()`. Because the flag doesn't depend on the field, the clerk can simply pick again. The same query also keeps a client of another company from being attached, since it comes back empty too.

The edge cases are a cancelled search, which must leave the row untouched. An edit of a lot saved with a client must keep the pick button off and refuse `DefineCliente`. A lot opened without a client must stay choosable after any number of picks.

Tests should pin this down. The existing `loteComPlanoDeParcelas` expectation that picking is disabled after the choice has to flip to enabled. A new test should insert a client, pick one by typing the start of the name in the record search and confirming, then delete the inserted client and pick it. It then checks that the name shows empty and ID_CLIENTE is null, with no message shown. It picks a third client and saves. The displayed names, the null interim value, the empty message list and the saved lot's client are what it should assert, plus that a saved lot's client is changed only by transfer.